Today the change feed recomputes everything for each new view of a run. Each time the journal grows, it rebuilds the live activity rows and hashes every conversation document from the whole run, even when only a few events have arrived. On long runs that makes every poll cost as much as the first. What I want is for those reads to be carried forward from the previous view when the new one only appends to it. The results must be exactly those of a full rebuild, and the conversation fingerprint must still change exactly when the conversations do.

Right now KeptIndexes offers `activity(view)`, which keeps the whole `live_activity` row vector, and `conversation_signature(view)`, which hashes every written conversation document. Both are built only from the whole view, so each grown view pays the full cost again. The cause is that neither read keeps any state that a later view could build on. The RunView can already grow (`RunView::grown`) and records where it was appended from, so there is something to carry from.

My plan is to turn both reads into objects that can be carried over. The first is a LiveActivity. The second is a new ConversationDigests, which holds a fingerprint made from per-session digests. Each object answers `carries_to(view)` and can be built from an earlier object plus the grown view. KeptIndexes takes an optional earlier object and falls back to a full build when it does not carry. I am not diffing the signature strings, because a string by itself gives nothing to extend. `carries_to` has to reject a view opened afresh, even one of the same run, because nothing ties it to the earlier one.

The edge cases are appends that belong to no session, a new session, and an event that leaves a session's document unchanged. Others are a late event that lands inside an existing session and a session whose first event sorts before all others. For this file, the test grows the view one event at a time. At each step it checks that the carried fingerprint equals a fresh build over the whole run, and that the fingerprint differs from the previous one exactly when `conversation_signature` differs.